The demo dive's shop stop ends today with the traveller walking out carrying an unpaid shield and the sword, which triggers the robber story. The game now has the shopkeeper stop the player at the door and ask about unpaid goods. The recorded dive should exercise that path instead. At the door it should answer by putting the goods back and leave owing nothing, so the smoke and suspend/resume tests cover the door prompt and the return of goods.

Right now demoDive steps Up 2, Right, then Down 4 out of the shop with the shield and the re-taken sword. It records that frame as robbery, then presses Z three times through the robber story's lines. With the shopkeeper now asking at the door, that route no longer reaches the robber story. So I replace the robbery mark with two marks. I stop one step short at Down 3 and wait 60 frames, and I record shopDoor there, where the question should be on screen. Then I press A, which I take to be "品物を戻す", and record shopLeft once both goods are back where they lay. After that I take the last Down step out of the door and wait 60. The corridor route after that starts from the same cell as before, so the following steps can stay as they are.

The tests that read this struct have to follow. The smoke test drops dive_robbery.png. It adds a price frame at pick-up, a door frame in the prompt region near shopDoor, and a left frame in the log region just after shopLeft. The ending inventory changes too. With the money unchanged at 40, only the tag is carried, so the debug line should read items 300 alone. The suspend/resume test resumes before the sale and checks the same final line, so it changes with it. Its timing uses monsterHouse minus shopPut, so it probably absorbs the shorter shop route. The new Warn event and ShopWatch library also have to go into the seeded script list.